When a reader restarts quickly after being killed hard or losing power, the broker may deliver the old connection's last will only after the new connection is up. The status topic then says the reader is offline while it is in fact connected and publishing, and it stays that way until some other status change happens. The status topic should show online again whenever a live connection sees an offline status for itself.

Today the Station publishes its retained status with sendStatus(true) once in onConnected, and again in run() only when dropsChanged is set. It never watches its own status topic, so it cannot tell when a stale will lands on it. After a kill -9 or a power cut, the broker may only notice the dead session after the new one has connected. The old will, saying offline, then overwrites our online status, and nothing puts it right. A timer that republishes online now and then would fix it, but late and with needless traffic. Reacting to what actually lands on the topic is exact and cheap.

So in connectNow I set a message callback that marks offlineSeen on the Client when the payload starts with "offline". In onConnected, after sending online, I subscribe to topic("status") at QoS 1. Our own retained online will come back at once and is ignored. Any later offline sets the flag. The callback runs inside the mosquitto loop, so I only set a flag there. The run loop then clears it and calls sendStatus(true), in the same branch that already handles dropsChanged, so there is no publishing from inside the callback. Because the flag lives on the Client, a reconnect starts fresh. The broker test now also waits for the last uid after the last event, which the station sends after it. A test for this feature should pin that a fake offline message on the status topic is answered by an online status while the connection stays up.